The threads setting in the run options is not a real limit. Any value other than 1 makes a job of two or more steps run every step in its own thread, so a long chain with threads set to 2, or on a two-core machine, still starts one thread per step. I want the setting to be the most threads a job uses. Neighbouring steps should share a thread when there are fewer threads than steps, with ends, failures, stops and progress reports behaving as they do today. This keeps long chains from oversubscribing the machine.

Today `Pipeline::Impl::build` reduces the thread setting to one flag. `threaded` is true when there are two steps or more and either `options.threads > 1`, or the setting is 0 or less and `hardware_concurrency()` reports more than one core. Every step is then attached with that same flag, so each one reads its input from a list of its own. On the driver side, `StepThread` holds a single `StepContext`, and there is one thread per step. The number itself is never used. Only "is it 1 or not" matters.

My plan is to compute a thread count first: the asked number when it is positive, otherwise the core count. I then split the chain into contiguous shares, kept in a vector of the first step index of each share. Only a step that starts a share gets a queued input. The rest are attached as in the one-thread driver, so they pull their predecessor directly. Each `StepThread` gets a `share` vector in chain order and pulls its last step. The existing `runLast` and `runFeeding` loops then work almost unchanged, because the last step pulls the earlier ones in its own thread. The "am I the source" test moves into `first()`, which checks whether the share's front step has no queued input.

I prefer contiguous shares over spreading steps round-robin or over refusing to thread when threads are fewer than steps. Only contiguous shares keep the in-thread pull chain intact, so a share behaves exactly like a short one-thread chain. When sizing the shares, I count the source as costing half as much again as a later step, since it usually produces the rows. So with 3 steps and 2 threads the source is alone, giving firsts {0, 1}. With 4 steps and 2 threads the split is {0, 2}, and with 7 steps and 4 threads it is {0, 1, 3, 5}. The split function stays pure and separate, in a small header the test can include directly, so the arithmetic can be pinned without running a chain.

There are several edge cases. A thread count above the step count is capped at one thread per step. A count of 1 or 0 passed to the split yields {0}, and zero steps yields an empty list. Status needs care. `offerStatus` currently stores one optional status. It has to collect one status per step in the share, all taken from the share's own thread, because no other thread may be inside any of those steps at the time. The stored status becomes a vector. Until a thread has been asked, its steps simply do not appear in the report, which also affects how the driver assembles reports.

The public comments on `threaded()`, `run`'s description and `RunOptions::threads` need rewording to describe shares. The driver's remaining code still needs a look: the end-of-thread handoff comment that says "the one before it hands on nothing more", and the progress merge, have to work per share rather than per step.

For tests, I parameterize the existing chain test so it compares the one-thread end against both 2 and 3 threads. With 3 threads every step keeps its own thread, and with 2 threads a three-step chain puts its two passes in one thread. I also add a case where the last of two passes fails at its first row, so a failure inside a shared thread is covered. A progress test with a source pausing after its rows and two named passes on 2 threads should see only "in " or "in a b ", and the full report at least once. Finally, a table test pins the split function's results.